The device identifier that Settings::deviceId returns is computed once per process and then kept for good. When the process is reset, for example between tests or sessions that should behave like a fresh launch, the old identifier carries over. After a reset, the next read should compute the identifier anew, as a newly started process would, and a value set by setDeviceId should still behave the same way.

Today computeOnce uses a std::once_flag with call_once, so computeDeviceId runs exactly once for the life of the process. It fills a plain string guarded by heldMutex. deviceId and setDeviceId each call computeOnce before taking the lock. A once_flag cannot be re-armed, so it cannot be brought into line with the process-reset hooks that other singletons are now registering with ProcessReset::add (the logger, font aliases, cap-height cache, default date region, watch session and database). I replace the flag with a std::optional<std::string>: empty means "not yet computed". I register a reset hook, once, through a function-local static that clears the optional under heldMutex.

Because the optional is now the only record of whether the identifier has been computed, the check and the compute have to happen under the same lock. Otherwise two threads could both see it empty, or a reset could land between the check and the read. So both callers take heldMutex first and then call computeOnce, which assumes the lock is held. computeDeviceId therefore now runs under heldMutex, and I need to confirm it never comes back into deviceId or setDeviceId. setDeviceId still computes first, so the stores get their copy before the override. A test should check that deviceId is stable across calls, that a set value is returned, and that after a reset the next read computes the identifier again rather than returning the stale or set value.